When the show renders at sizes other than 800 x 600, such as a larger headless size or a supersampled one, the star streaks in the satellite scene are still drawn as 3-pixel points. They shrink relative to the frame and look thinner than intended. Point size should follow the frame size.

drawStarStreaks sets glPointSize(3.0f), turns texturing off, and draws three star passes from cameras 10, 5 and 0 ms behind. That 3 is a raw pixel count tuned for the 800 x 600 frame. Now that the render size can change, a fixed point size makes the stars relatively tiny at high resolutions. The same fixed-pixel problem appears across the scenes: other star passes, film scratch lines, the wireframe ghost lines, the loading screen and title pictures, and the shadow viewport. It makes sense to fix them all through the helpers in platform/frameScale.h rather than computing a ratio in each scene.

So I include frameScale.h and pass the size through scaledLineWidth(3.0f). Points and lines scale the same way, so one helper covers both. I still need to check how that helper rounds or clamps. The driver may cap point sizes, which matters mainly at very large supersampled sizes. A test should check that at 800 x 600 the size stays 3 and that at a doubled frame it grows in proportion.